The posted-document view and the entry form each build the same header panel, tool bar, line grid and context menu. Each also keeps its own copies of the document kind, the document number, the memo, grid and menu pointers, and a box lookup. Any fix to that shared layout has to be made twice, and the two copies drift apart. Both windows should get this common part from their shared base window, with no visible change to either.

Today PostedDocumentView's header declares kind_, panel_, intno_, Memo1, DBGrid1, popupMenu and box(), plus forward declarations for HeaderPanel, DataGrid, DocumentKind and the Qt classes. Its constructor builds the tool bar, the HeaderPanel, the DataGrid bound to AQoutdetail and the popup menu by hand. DocumentEntryForm repeats nearly the same members and steps. The right owner is DocumentWindow, which both already derive from. It can take the config itself, hold kind_, intno_, panel_, Memo1, DBGrid1 and popupMenu, offer buildHeader and buildLines, and make box virtual so the entry form can override it. Keeping a separate helper object would leave the members duplicated, so I won't do that. The spec-column title that FormShow sets probably belongs in the base too, and I need to confirm that.

In this header I drop the moved members and the forward declarations, and sort the includes. I also move the class into lb::documents so names of that namespace, such as DocumentEditing and DocumentKinds, resolve without qualification, and close the namespace at the end of the file. Callers that name PostedDocumentView unqualified have to be checked. Tests should pin down that the panel stays read-only, the grid stays read-only on AQoutdetail, the popup entries match config_.popupItems, and box("Edit6") still resolves.